Each fuzz harness that reads a project file writes its input to a scratch file through its own copy-pasted logic: picking /dev/shm or /tmp, naming the file by pid, writing with fopen. The harnesses should share one helper for this, so the logic stays the same everywhere and is easier to maintain.

Right now this harness has a local scratchFile() in an anonymous namespace. It uses /dev/shm when that is a directory and otherwise /tmp, and builds a name from the pid with a .lvp suffix. On every input it fopens that path, fwrites the bytes and closes it, and if fopen fails it quietly does nothing. LoadHeader then gets the path either way. The same pattern is probably copied into the other file-based harnesses, so I want to pull it into a shared header, fuzz/FuzzSupport.h, with lv::fuzz::writeInput(name, data, size) returning the path.

The harness can then drop unistd.h, cstdio, filesystem and string. It passes "in.lvp" so the extension that the project loader may rely on is kept. In the helper I need to keep each process on its own path, since parallel fuzz jobs must not overwrite one another. I also need to decide what happens when the write fails, and a zero-size input still has to produce an empty file. The other harnesses and the fuzz build target will need updating so they link against the support code. A small test should check that writeInput writes the exact bytes, empty input included, and that its path ends with the given name.